The restore comparison builds its "writable columns only" view of a table by writing every column out to CSV and then parsing each line back field by field to drop the read-only ones. That round trip duplicates logic the CSV writer already has and relies on parse and re-quote agreeing. The writer should be able to leave out read-only columns itself, so restore compares exactly what it should with less code.

Today `writableLines` calls `tableCsvLines` on the table. Then, for every line including the header, it splits the line with `take_CsvField` and re-joins only the fields whose column is not `readOnly`, using `csv_Field`. The re-join works only because splitting and quoting invert each other exactly, which is a quiet dependency. It also pulls in field_helpers.h just for that parsing. The CSV writer already walks the fields, so it can skip read-only columns at the source. I'll give `tableCsvLines` a `writableOnly` flag that defaults to false, so existing callers keep the full output. It picks the included field indices once and uses them for both the header and every row. TRestore then calls it with true for both the device table and the file table. `writableLines` and the include both go.

Edge cases: a table whose columns are all read-only gives an empty header and empty row lines, as the old filter did. The header must be filtered with the same column set as the rows. Otherwise the header would name columns that the rows leave out. A test should check that `tableCsvLines(t, true)` drops read-only columns from the header and the rows. It should also check that the default output is unchanged, and that a restore reports no difference when only read-only cells differ.